The result table's randomized test does two jobs in one slot. Besides random inserts, removals and fills checked step by step against a plain list, it also reads a long list in pieces: forward, backward, or jumping around random rows. It then checks memory use and gap finding. This mixing clutters the data table with a pattern column that most rows ignore, and it makes failures harder to read. The randomized test should cover only the random operations. Reading long lists in pieces, and the room taken by unread rows, should be covered on their own.

Right now `operations_data` has two columns, `pattern` and `series`. It adds eight "random N" rows, plus "forward", "backward" and "jumping" rows whose series is 0. In `operations`, a non-random pattern builds a 256-row piece and appends 100000 unfilled rows. It checks `bytes()` against `storedBytes()` plus a per-row allowance, then, for the forward and backward patterns, fills rows in that order. After that it uses `gapAround` on random rows to fill the remaining gaps, compares the table with the reference and squeezes it. Last, it checks that the memory lands within a bound. The random loop is guarded with `pattern == "random"` so those rows skip it. So one slot holds two unrelated scenarios that share only the setup lambdas.

I want `operations` to be purely the random step test. I'm removing the `pattern` column entirely rather than keeping it with a single value, since an unused column just adds noise. The data rows become "random 1" through "random 8", seeded by `series` through `std::mt19937` as before. The step loop loses its pattern guard and keeps 1500 steps. The `gap` choice still depends on `series % 2`, so the two gap densities are unchanged. The `below`, `store` and `fill` helpers stay, because the random loop still uses them.

The piece-reading coverage must not simply disappear. The new comment on `operations` sends that responsibility to `test_list_pieces`, which the other changed files probably add or extend. I need to make sure it really reproduces the three orders over a long list. It should also keep the memory checks: the bound right after appending the unfilled rows, and the bound after `squeeze()` relative to `storedBytes()` plus the per-row cost. It should check that `gapAround` driven filling ends with `unfilledCount()` at zero and the same rows as the reference. If that test lives in another target, the build files probably need a look so it is compiled and run.

The header comment of this file currently promises order-dependent reading and "counts what it takes". I'll trim it to what remains: the same rows in the same places and the same gaps, whatever mix of operations is applied. Once this is done, `operations` should still pass for all eight seeds. A failure there then points only at insert, remove or fill logic, not at the piece-reading path.